When the broker's address silently drops connection attempts, or the broker accepts TCP but never answers, the MQTT client's thread can stay blocked for the kernel's connect timeout, which is minutes. During that time a SIGTERM cannot end the program. The client should never wait on the broker without a bound. A connection that is not made and answered in reasonable time should be given up on, and the program should end promptly whatever the broker does.

Today TryConnect calls mosquitto_connect the first time and mosquitto_reconnect after that. Both block until TCP is established. If every SYN is dropped, the thread sits in the kernel's connect wait, which takes minutes, and stopping has to wait with it. A kConnackWithinMs limit exists, but it only covers a broker that took the connection and then stayed silent. I'll switch to the async connect and reconnect calls. The socket becomes writable once it is made or has failed, and the library sends what it queued then. I'll widen the deadline to one kConnectWithinMs that covers TCP, TLS and the broker's answer. Resolving the host name still blocks in the system resolver. I'll say so in the header comment rather than pretend otherwise; a numeric address never waits.

There is an edge case. A socket can close before the connection was ever made, and logging "the connection ended" would be wrong there, so the log should read "cannot connect to" in that case. Tests need two fixtures. One is an address whose listen queue is filled so SYNs are dropped. The other is a listener that accepts and then never acknowledges. In both, the holder must exit on SIGTERM well within a few seconds.